A result set can be in one of three forms: ordered, list, or spilled to a file. Callers can neither ask which form a set is in nor walk its ids without going through the set's cached iterators, which a walk would move. I want a public way to learn the form, and a forward walk that can stop early. It should give ascending ids for the ordered form and every id as added for the list and file forms. It must not disturb cached iterators or block later adds, and it must report spill-file read errors. Equality of sets should be pinned down to compare whole 64-bit ids.

The test file keeps its own enum with Ordered, List and File, and drives the forms through helpers such as markAsUnsorted and toFileForm. Only the set itself knows which form it is in, and the one way a test or caller reads ids back is walkForward, which steps the set's iterators. Because begin() hands out a reference to a cached ResultSetIterator, walking that way moves state that other code may be holding.

I am moving the form enum into the ResultSet class so callers can ask for it. I am also adding a read-only callback walk that takes a function returning bool and gives back a CKoError. The test file then aliases ResultSet::Form instead of declaring a second enum that would drift from the real one. A callback fits better than another iterator type here. The file form can be read in bulk through a reader of its own, early stop falls out of the callback's return value, and the const signature states that the set is not changed. On the spill side, the reader needs a whole-id bulk read that skips a trailing partial id and retries on EINTR. It also needs to keep the spill path so a read error can name the file. The header needs the functional include.

The orders differ by form, and that is the main edge case. The ordered form gives ids ascending with duplicates merged. The list and file forms give every id exactly as added, including id 0 and repeats. I am using ids 9, 0, a value just above 2^32, 7 and 9 again. That one set covers id 0, the duplicate, and a high id that would be lost if anything kept only the low 32 bits. An empty set must walk to nothing in every form. A walk that stops after two ids must return exactly the first two of the expected walk.

The test should also check that a walk leaves the set usable. I take a reference to begin(), add 11, and walk again. The expected result is the earlier walk plus 11, sorted for the ordered form (std::sort, hence the algorithm include). Dereferencing the held iterator must still give the first id of the original walk. Beyond that, the file form needs a spill larger than one bulk read so the read loop runs more than once. I am using 300000 ids spread by a multiplier modulo 100003, so there are many repeats, and checking that they come back in the order added.

Equality is the other thing I want pinned. A set holding 5 must not equal one holding 2^32 + 5, checked in both directions. A set emptied by intersecting with an empty set must equal a fresh empty set and must not equal one holding 5. After AndNot removes 5 from a set of {5, 2^32}, the result must equal a set holding only 2^32 and must not equal one holding 7·2^32. operator== still compares only the ordered form. I am not sure every emptied or high-block case holds today, and these checks settle it either way.

The other changes bundled alongside, such as spill files created through a shared helper, probably need no change in this file. I still need to look at whether toFileForm and markAsUnsorted behave as these cases assume. In particular, markAsUnsorted(3) should stay in the list form under the test's spill threshold.